When saving records such as high scores, statistics or settings fails (for example, the file is read-only or the disk is full), the failure goes unnoticed by the player. The main window should show a clear message naming the file and the reason, so data loss doesn't happen silently.

Tparmain's constructor builds the records object and hands it to turnFlow_ through setRecords. Nothing in that setup tells the main window when the records layer fails to write, so a failed save probably gets dropped or only logged. The records code should not depend on widgets. I'll give it a plain callback that takes the path and a reason string, and register that callback in the constructor next to the other wiring. The callback calls a shared helper that shows the message with the main window as parent. I prefer this to having the records code raise dialogs itself, because it keeps that layer free of UI and testable.

The lambda captures this. records_ is owned by the window, so the callback should not outlive it. I still need to check that records_ never writes during destruction. If it can, the lambda would touch a half-destroyed window.

The records side needs setWriteFailure, and every write path (scores, statistics, settings) has to call it. A test should force a write error and check that the callback fires once with the right path and a non-empty reason.